When a save cannot take the folder's lock, the operator is told that another Varnelo is saving files in this folder. That is often not true. The lock can be held by any program that opens the lock file, and the operator then looks for a second Varnelo that does not exist. The message should say that another program is using the file and ask the operator to wait and try again. It should also name the lock file's full path in the system's native form, so the operator can find out which program holds it.

Today `LockedDirectory::open` opens the lock file through `fs_.open_lock_file(dir_, lock_file_name, lock_)` and tries to lock it. If the lock is busy, it returns `lock_busy` against `stored_path`, with `in_use` set. The message blames "another Varnelo", but nothing checks who holds the lock. I can only tell the operator two things: wait, or find the program. So I am rewriting `lock_busy` in those terms. It gets a `%1` that I fill with `QDir::toNativeSeparators(join(dir, lock_file_name))`, and the message no longer mentions Varnelo at all.

The file-system layer also changes how the lock file is opened. It is opened for writing, and on POSIX a newly created lock file takes its permissions and group from a stored file, so only someone who could write the stored files can open it. For that, `open_lock_file` needs the name of the file being protected. I take `QFileInfo(stored_path).fileName()` and pass it along. The catch is `remove_stale_temporary_files`. It calls `locked.open(dir, dir)`, so the "stored file" there is the folder itself, and its last component would be used as a model, which is wrong. I change that call to `join(dir, stored_names.value(0))`. `value(0)` yields an empty name when the list is empty. The name that reaches `open_lock_file` is then probably empty, and the POSIX side treats an empty name as "no model" and falls back to the new file's own mode. A busy lock there is still swallowed through `in_use`, so only the model matters on that path.

The main-window test for a busy lock needs updating. It should check that the prompt contains the new "another program is using this file" wording, and that "Varnelo" does not appear anywhere in the prompt. It should check that the native path of `varnelo.lock` in the test folder appears. It should also confirm that the record path is still named and no record file was written.